The MIDI tests that run against private JACK servers fail intermittently when several test processes run at once on the same machine, for example from different worktrees. The failures show up even when each process has its own server name. Clients opening right after the readiness check also sometimes misbehave. Concurrent test runs should no longer interfere with each other, even if that means they take turns. The server's log should also keep every launch's output instead of only the last one, so that failures can be diagnosed.

Right now the test server takes any free name from a pool of four (davrel-test-0 to davrel-test-3), holds it with a file lock, and starts jackd with --no-realtime on the dummy back end. Launch then polls with a throwaway "davrel-probe" client and closes it as soon as it connects. The trouble is that JACK names a client's notification socket after the client name alone, something like /dev/shm/jack_CLIENT_UID_0, and not after the server. So two processes that both open "RtMidi Input Client" collide even though they use different servers. A pool of distinct server names gives no isolation for that. I'm cutting the pool to the single name davrel-test-0, so the existing file lock makes every worktree's MIDI tests on the machine take turns. The header comment and tools/jack-testbed.sh should agree on that one name. I still need to check the script itself.

The probe client is a second problem. Closing it right away seems to upset clients that open just after it. So I keep it as mProbe, declared in the header as a struct _jack_client pointer, and close it in Stop before the SIGTERM. Stop has to null it so a repeat call is harmless. I'm also dropping --no-realtime so jackd runs with its default scheduling. I'm switching the log from O_TRUNC to O_APPEND so that earlier launches' output survives in the shared log file.

Alongside this, SynthSim gains FindPorts and WaitForConnections, so tests can wait for the connection counts they expect rather than racing ahead. A test should confirm that two processes run back to back on the one name, and that clients connect reliably right after Launch.